Reading a large folder is slower than it needs to be, because every name is put into name order as it is stored, which means rearranging all of the folder's packed name data. Entries must still be reachable by their position in name order, with short names and types lined up the same way, without that rearranging cost.

Today a `Folder` keeps its listable names in a `PackedNames` already sorted by name. `nameAt(k)` simply returns `names[k]`, and `shortNames` and `types` are indexed by that same position. Getting the names into that shape probably means sorting and then rebuilding the packed storage in sorted order. For a big folder that moves a lot of bytes, only to make later passes read names one after another. I would rather leave the packed names in the order the folder returns them and sort a vector of `std::uint32_t` indexes alongside. Sorting 4-byte indexes is cheap, and `nameAt` can go through that vector. I keep an empty `order` meaning "already in name order", so small or pre-sorted folders pay nothing, and the `size()` contract stays the same.

Everything else stays indexed by name-order position, so the code that builds `shortNames` and `types` must keep using sorted positions. The reader that fills `Folder` needs a look, and so does any caller that indexes `names` directly instead of calling `nameAt`. `uint32_t` caps a folder at that many entries, which I think is acceptable. A test should feed names in non-sorted read order and check that `nameAt`, `shortNames` and `types` all agree position by position with the sorted listing.